The test helper that builds a document of many TTF text labels always uses the default font size, so benchmarks cannot measure how label cost scales with font size. Callers should be able to choose the size, letting the honest TTF-label benchmark compare large-font labels against their budget share.

Right now textLabelsDocument fills a root CCNode with count copies of textLabelOf(text, boxWidth, boxHeight), so every label gets whatever font and size textLabelOf defaults to. The BM_HonestTTFLabels benchmark wants a third argument, state.range(2), for the font size, because a label's bitmap grows with size and that is where the CPU time and the charged cost part ways. I'm adding a fontSize parameter and passing "Helvetica" explicitly along with it to textLabelOf, which appears to take font name then size. I'm not defaulting the new parameter, so every existing caller has to decide on a size; I still need to look for other callers and update them.

The benchmark's registration also needs a third Arg per row, or range(2) will be missing. Nothing here changes what a label costs. A test only needs to check that the requested size ends up in the document.